The check for whether the points of a T&E file fit the open images probably copies every marker on the display just to count a few of them. With many markers this is wasteful. The check should count T&E markers per image in place and give the same answer as now.

`PointsOutsideTheImages` currently loops over `zha::DisplayMarkers()`. This probably builds a full list of `DisplayMarkerInfo` entries. For each T&E marker, it looks for the matching image layer and tallies per-image totals and how many lie inside. "Inside" means x and y are at least 0 and at most the image width and height, so the edges are included. The number of points is the first image's total, and the number that fit is the largest inside count. I will add a helper to the images part of the automation interface. It takes a `Zdis_Layer`, a kind, a width and a height. It walks `ZdisGetState().selectors.All()` directly and returns a count and an inside count, so nothing is copied. I am not adding a filter to `DisplayMarkers`, because that would still copy what it returns.

The header now needs `zdis.h` and `stddef.h`. The loop becomes images-outer, so the markers are scanned once per image. That should be fine with a handful of images. The kind comparison goes through a cast to `std::string`, and whether that is the right comparison for the selector's kind type still needs a look. Tests should pin down several cases. A marker exactly at width or height counts as inside, and a negative coordinate does not. Markers of other kinds or on other layers are ignored. The point count comes from the first image. The result matches the old code, including the early return when there are no images.